Recording can only write pictures at the effect's own size, and only as CRC, raw RGB, GIF or PNG. There is no video output. Writing to a named pipe or device goes wrong today: the output is created under a temporary name beside the pipe and then renamed. When a reader closes the pipe early, that shows up only as a plain write error. I want three things: recordings enlarged by --scale, a video output, and pipes and devices written where they are, with a reader going away told apart from other failures.

Today sink_open treats "-" as standard output. Every other path is opened as path + ".part", then renamed over the target at settle, after a remove because rename does not replace a file on Windows. That is wrong for a named pipe or a device, which must be opened and written in place. A failed write just records strerror, so the caller cannot tell a broken pipe from a full disk. The frame the output kinds receive carries rgb at picture_width × picture_height and a pointer to the shown Surface. GIF reads rows bottom-up straight from that surface, so no output can be enlarged.

I plan to put the path decisions behind system helpers: written_in_place, open_in_place, create_temporary and replace_file. The sink then records whether it is in place and whether it is seekable. Only a file we create ourselves is seekable. A video muxer needs to go back and patch headers, so sink_seek refuses anything else and reports -1 rather than corrupting a pipe. I'll record broken_pipe only on the first failure, to match sink_fail keeping the first reason. sink_write will also stop after a failure. Closing must now test path == "-" instead of an empty temporary, because in-place sinks also have no temporary but do need fclose.

RecordedFrame gets an enlarged picture, enlarged top-down indices, and width and height. That lets the outputs drop the surface and raw and PNG drop fireworks.h, and GIF can hand giflib the whole picture in one call. GIF also now uses gif_fps. Tests should check that scaled PNG, raw and GIF output has the right dimensions, that the first failure's reason is kept, and that seeking a pipe returns -1.